When the repository and networking client go away while the start-up requests (the version request and the users-not-exist check) are still unanswered, nothing guarantees those requests end. Their callers could be left waiting on replies nobody will take, and a late cancellation might be treated as a failure: printed, or used to remove a stored user. Requests still out should end with their owner, and the app state should be left alone: nothing printed, no users removed, and the busy state cleared. The start-up tests also need a reliable way to know the requests have settled.

The start-up tests for the app view model have three places where there is nothing to observe. One is a failed version reply (a 500 whose config must not be applied). One is a failure arriving while the users check is still loading. The last is the case of no stored users, where I need to be sure no second request goes out. Each of these now calls QTest::qWait(300) and hopes the reply has arrived and been handled by then. That is a guess about timing. It makes the tests slower and can still let them pass too early on a loaded machine.

A failed reply raises no signal I can wait on. What I can observe is the shared HTTP transport: once its count of live transfers is back to zero, every request sent so far has been answered and handed over. I plan a small helper, settleRequests. It waits with QTest::qWaitFor until HttpTransport::shared().liveTransfers() is zero, then calls QCoreApplication::sendPostedEvents a few times so any continuation the reply queued actually runs. It returns whether the wait succeeded, and the call sites wrap it in QVERIFY, so a hang shows up as a failure rather than a silent pass. A longer sleep or a spy on some model property would not work: the failure path changes no property, and a sleep only moves the guess around. For the no-stored-users case the helper is enough, because start-up queues both requests at once. By the time the transport is empty, a check that was going to be sent has been sent, and the test can compare the received count to 1.

The second need is ownership. In the program the app state is torn down before its repository and client. If the order is ever reversed, the client and repository vanish while the version request and users check are still out. The transfers should then end, cancelled, and the view model must not read that cancellation as a reply. It should print nothing, leave the stored user and the user list alone, keep isRemoveUser false, and drop its share of isLoading. I expect the transport to need a count of live transfers and to cancel those belonging to a destroyed owner. The repository probably has to end the users check itself, since that call goes past the client. The view model's handling of a cancelled error probably needs checking too. I will look at each of these rather than assume their current behaviour.

The new test builds its own NetworkingClient with JSON parameter encoding and a Repository on top of it. It constructs an AppViewModel in test mode with a ManualClock, and the service answers both routes with silence. It captures console output into a list and uses a scope guard to restore a no-op sink. It records the live-transfer count before start-up and waits for both requests to reach the service and for loading to rise. It asserts the count rose by exactly two, then clears anything printed so far.

Then it resets the repository and then the client. The count must be back to its starting value at once, not eventually, because that is what shows no coroutine is still waiting. Loading must fall, nothing must be printed, the list must still hold one user, the store must still hold one auth response, and isRemoveUser must stay false.

Two edge cases matter. Comparing against the starting count rather than against zero keeps the test independent of transfers left by other tests. The requests have to be confirmed in flight before the reset, or the test could pass without exercising cancellation at all.